When a table view has a background view and its rows are made transparent, the picture doesn't show through. The table's content area paints its own fill over the background view, so clear cells reveal a flat colour instead. Transparent rows should let the background view show, while opaque cells still cover it. Screens depend on this for pictures or colours behind their lists.

TableView's constructor calls setAutoFillBackground(false) on the content widget and only then hands it to the scroll area with setWidget. The comment I plan to add says setWidget turns filling on. That fits the symptom: the content widget ends up filling with the palette colour, and it sits between the rows and the background view. Clearing the cells is then not enough, because the content widget paints over the background view underneath them. The fix is to turn auto-fill off after setWidget, not before. I will leave a comment on the ordering so nobody moves the call back. I'd rather do this than override the palette or make the content widget paint transparently. The table's own colour still comes from the viewport, which keeps auto-fill on and sits beneath the background view.

The test gives the table a distinct colour and puts a red background view behind it. It clears every cell in section 1, lays out, and grabs the table. It then samples a pixel inside row 1, near the right edge so the label text is avoided, and maps that point from content coordinates to the table. The pixel must be red. To make sure the fix doesn't leak through opaque cells, it turns row 0 white, grabs again, and expects white at the corresponding spot in row 0.